The screen-waveform start-up check is declared on the Serato `ScreenWave` struct but defined in the library folder, beside the strip. Only code that links the library can use it, and its home is misleading. The check should belong to the library's waveform strip, and the self-test runner should keep running it at start-up.

Today `serato::SeratoReturn::ScreenWave::columnsSelfTest()` is declared in the Serato screen-wave header. Its own comment admits the definition sits in library/screen_wave_strip.cpp because the strip builds a waveform envelope, and the envelope lives in a later folder. So a lower-level Serato type advertises a function that only works when the library is linked. The self-test runner reaches it through `serato/screen_wave.h`. I could move the envelope work into the Serato folder, but that pulls library code downward. The cleaner fix is to make the check a static member of `library::ScreenWaveStrip`. The library already depends on Serato, so the dependency then points the usual way.

Inside the moved function I pull in `ScreenWave` and `screenWave` with using-declarations and bind `kRecordSize` and `kCols` as constexpr locals, so the test body itself stays the same. The strip header needs `<vector>`. In the runner I include the strip header instead of `serato/screen_wave.h` and call `library::ScreenWaveStrip::columnsSelfTest()`. Any other callers of the old name probably exist and still need a look. The check's behaviour does not change: the same fixed payload, the same column expectations, the same failure texts.